Checking a question file whose lines are extremely long uses far more memory than it should. Each line ends up held several times over: in a buffer grown by doubling, in a decoded copy, and in the look-ahead kept by the checker. Peak memory should stay close to one copy of the longest line.

Today `readLine` appends each piece from `bytesAt(pos_)` to an empty `std::string` until it meets a newline. A very long line therefore grows by doubling, and for a while the old buffer and the new one exist side by side. Then `decoder_->decode(raw)` takes a `string_view` and builds a fresh `out` string even when the bytes are already valid UTF-8, so the line briefly exists twice more. My plan is to walk the pieces once without copying, from `pos_` up to the first '\n' or to an empty piece, and add up their lengths. With that total I can reserve `raw` before filling it. I then hand `raw` over by move to a new rvalue `decode` overload. That overload returns the same buffer when every `utf8Length` step is nonzero and the encoding is not ShiftJis, and otherwise falls back to the view path.

Edge cases for the sizing pass: a line with no trailing newline at end of file, where the empty piece stops the loop, and a newline that sits at the very start of a piece. Elsewhere, the checker drops `ahead` right after `findShift` so the re-read record is not held twice. `isBlankText` now answers without building a copy of the text. Tests should check that lines spanning several pieces, the last line, and ShiftJis or malformed input all decode exactly as they did before.